The surface routing module converts between millimetres and metres with a bare literal 1000. It appears when water depth in mm becomes head in metres, when m³ flows become mm over the cell area, and when tracer fluxes are scaled. A reader cannot tell which of these is a unit conversion. Other modules, such as the unsaturated zone, use the same literal. The conversion should have one named, shared meaning across modules, so that the units are obvious and cannot drift apart. Results must not change.

In the surface routing code, 1000 turns up four times. In start_substep, head is direct / 1000, plus z when method is 6. In balance_pass, to_mm is 1000 / cell_area, which turns a volume over the cell into millimetres of depth. When a cell dries out, depth is st / 1000. In sum_cell_flows, each tracer flux is multiplied by 1000 * step. All of these mean millimetres per metre, but nothing in the code says so. A reader checking the mass balance has to work out each unit by hand. The unsaturated zone's tracer setup has the same literal in start * theta * 1000 * thickness.

I will use the shared constant MM_PER_M from modelbase/units.h in every one of these places and include that header where it is needed. I prefer a project-wide constant to a file-local one. A local constant here would leave the unsaturated zone with its own literal, and the two could drift apart.

The constant has to be a double, or at least the arithmetic must stay floating point. direct / 1000 is already floating point because direct holds doubles. The risk is in MM_PER_M * step if step were ever an integer, and I will check that the header defines the constant as a floating value. Nothing else should change: the order of operations in each expression stays the same, so results should match bit for bit. The existing routing and unsaturated-zone tests should pass without edits. A small test that checks MM_PER_M equals 1000, and that a known depth in mm gives the expected head in metres, would pin the meaning down.